The test harness that drives the main window can only build one window for its whole life. That means no test can check what survives a restart of the program, such as the recent-files list or other settings that are read back at start. Tests need a way to end the program and start it again with the same settings, the way a user's next launch would.

Right now the constructor builds the MainWindow from the help document and hooks up fileDialogRunner inline. That runner records each dialog's objectName and suggestion and answers from fileAnswers. The hook therefore lives only in the constructor. A restart has to rebuild the window with exactly the same wiring, so I'm moving that creation into a private MakeWindow(helpDocument) that both the constructor and a new public Restart() call. Copying the lambda into a second place would let the two copies drift apart.

Restart closes the old window first, then resets the pointer, so the close event runs. I expect writeSettings hangs off closing, which is probably where the recent list gets saved. That close path also asks about an unsaved equation, so a test must either leave nothing unsaved or queue an answer, and the ModalDriver has to stay alive across the restart. The new window is built with ZV_HELP_FILE, not with the document the constructor was given. That matches a normal start, but it still needs a look in any test that passed its own help document. A test should open a file, restart, and check that the recent-file entries are still there, because IsolateSettings isn't called again and the settings carry over.